Recursive listing does not catch loops that go through a mount point. A mounted volume's folder is listed as itself, but opening it leads to the root of another volume. A volume mounted inside its own tree therefore lets the walk descend again and again. The cycle check also looks only at the lower half of a file id, so 128-bit ids (ReFS) that differ only in the upper half can be taken for the same folder. The walk should detect a repeat by the folder it actually opens, compare whole ids, report a folder cycle, and still deliver the entry.

Today `is_cycle` runs in `select_and_enter` before anything is opened. It takes `self->current.info`, the entry as the listing described it, and compares it with the `info` of each suspended frame. A zero `file_id[0]` counts as "no id", and `same_folder` matches the volume id plus `file_id[0]` only. Both halves of that are wrong now. The directory reader is about to open a mount point or a non-surrogate reparse folder through itself, so the folder that actually gets listed is not the one the entry names. And comparing only the low word lets two ReFS folders whose ids differ only in `file_id[1]` count as the same.

So the check has to move to after the open. In `enter_folder`, once `take_level` succeeds, I call `is_cycle(self, self->current.level)` with the new level's `folder_info`. That is the record of what was really opened. `is_cycle` then walks the suspended frames and compares against each frame's `level->folder_info`, the folders the walk has really opened, rather than the listed infos. I stop before the outermost suspended frame (`s->next` null). Per the comment, the root has no entry of its own, so a first repeat of the root is entered once before the loop is caught. `same_folder` compares both id words. The comparison is consistent because both records come from opened handles and so have the same width. The listing-width mismatch is the reader's problem in `is_listed_folder`, not mine. "No id" now means both words are zero.

Keeping the old pre-open check next to the new one would be tempting, but it would compare listed infos against opened ones. For a mount point those disagree by design, so I drop it from `select_and_enter` completely. Its comment changes to say "once opened".

When a cycle is found I have to undo the push cleanly. That means destroying the just-made level through its ops, restoring `self->current` from `s->frame`, popping `s` and freeing it with `block_free`, then setting `err::folder_cycle` pending on the entry's path. I return true so the pass repeats. The entry is still owed its delivery, exactly as when the old check declined to enter. If the open itself fails, the existing path sets the open error as before. The cycle branch only applies on `err::ok`.

Tests should pin down several cases. A volume mounted into a folder inside itself yields one folder-cycle report and a finite walk, with the mount-point entry still delivered. A nested repeat of an inner folder is caught at the first repeat, and the root is entered once more before being caught. Folders on a 128-bit-id volume whose low words collide are not reported as cycles. Listings without file ids never report a cycle. The stack also needs a check after a cycle: the walk continues with the parent's next entry and nothing leaks.